The checks that decide whether a defaults file may be parsed currently live inside the defaults reader. Those checks are: a regular file only, a bounded size, and plain markup that is not nested too deeply. Other panel files need the same protection before they reach the XML parser, and copying the checks would let the copies drift apart. The checks and their limits should be shared by any panel file reader, and the defaults reader should behave exactly as it does now. The defaults tests should keep proving the same limits, and they should not carry their own hand-made thread-and-deadline code.

Today the DefaultsFile constructor does all the guarding itself. It reads the text with cpl::readRegularFileText, capped at cpl::kMaxDefaultsFileBytes, and refuses anything that fails cpl::isPlainMarkup at cpl::kMaxDefaultsNesting. It then parses the text once with juce::parseXML, requires a PROPERTIES root and VALUE children compared with equalsIgnoreCase, and stores each named value's val attribute. None of this is specific to defaults except the final setValue. The file size cap, the nesting cap and the refusal of FIFOs and other non-regular files are what keep the parser from recursing too deeply or blocking on a writer. Any other XML file the panel reads faces the same problems.

I plan to move that module out from under its defaults name into a general guarded-file unit. The limits become kMaxPanelFileBytes and kMaxPanelFileNesting, because they now describe every panel file. The unit gets two entry points. The first reads a file through the guard and hands back the parsed root, parsed from the very text that passed the checks rather than by reopening the file by name. The second walks a PROPERTIES root and passes each non-empty-named VALUE element to a callback. The callback receives the whole XmlElement, not just its val string, so other readers can pick out whatever attributes they need. The tag and attribute constants move with it, and DefaultsFile shrinks to a single call whose callback does the setValue. Because the callback still calls setValue, a later key that is equal ignoring case still replaces an earlier one, as now.

A simpler alternative would be to keep everything in DefaultsFile and have other readers build a DefaultsFile. That would tie them to PropertySet and to the val attribute, so I prefer the callback.

In this test file, every mention of the old header and of kMaxDefaultsNesting and kMaxDefaultsFileBytes has to follow the rename. That covers the nesting cases, the full and one-byte-over size cases, and both loops over isPlainMarkup. The expectations stay the same: one level beyond the limit reads zero values, exactly at the limit reads one, and one byte over the size limit reads zero.

The other cleanup is valuesReadWithin. It currently hand-builds a shared Outcome with a mutex and a condition variable. It runs the read on a std::thread, waits up to a 20-second deadline, and detaches the thread and returns nothing on timeout, or joins and returns the count otherwise. That pattern is general, and other tests probably want it too. So I would rather have a shared test helper, cpl::test::answeredWithin, that takes a callable and returns an optional answer. valuesReadWithin then becomes one line. The helper has to keep the same semantics: the result is shared state that outlives the caller, the thread is detached rather than joined when it hangs, and there is a generous deadline. The lambda must capture source by value, because a detached reader may outlive the call. The chrono, condition_variable, mutex and thread includes and the local deadline constant can then go from this file.

The existing tests are what should pin this down. They must still show that deep nesting, oversized files and non-regular files yield zero values without hanging, and that ordinary files read fully. If all of them pass unchanged apart from the renamed constants, the extraction has kept the defaults behaviour intact. Any new panel reader can then lean on the same guarantees.